When a power cut stops a write just before the line end, the last record in the history file can be complete except for its CRLF, or for the final LF after a CR. Today the next append marks that fragment as torn, so a good win, void or commitment is thrown out with real garbage. Such a record should be ended and kept, and the next line should chain to its check. Only a truly partial line should be marked torn. The writer and the standalone verifier should also judge what counts as a valid record in the same way.

Right now `leadFor` reads the file and finds the last `kLineEnd`. If there is none, it writes the header. Otherwise it treats whatever follows as a fragment and always returns `tornEnding` of it. Then `append` calls `previousCheck` under the lock to find the check to chain to. The problem is that fragment test: it never asks whether the fragment is a whole record that only lost its line end. Because the line end is written last, that is probably the most common way a power cut leaves the file, and each time it costs a valid record.

I'll add a `repairFor` step that `leadFor` calls for the fragment case. It first gets the previous check from `previousCheck`. If that fails, it returns nullopt, as a read failure does now. Next it asks `historygrammar::isWholeRecord` whether the fragment is a complete record against that check. Since the check is passed in, this probably also confirms the chain link and not just the shape. If the fragment is not whole, it is ended as torn, just as before. If it is whole, the repair writes only what is missing. When the fragment already ends in `'\r'`, that is a lone `"\n"`. Otherwise it is the full `kLineEnd`.

The repaired record then becomes the line the next one chains to. I don't want to re-read the file to learn that. `Lead` gets an optional `previous`, and `append` uses it when it is set, falling back to `previousCheck` only when it is not. For a whole fragment, I parse it with the trailing `'\r'` chopped off. If it has `kColumns` fields, its last field is the check. If it has fewer (a five-column line from before the chain), `previous` is empty. For the torn case I carry the check that was read before the repair, since the torn line is skipped anyway. For the anew case I set an empty `QByteArray`, which matches what `append` used before. The normal path, where the file ends in a whole line, still leaves `previous` unset and reads under the lock as it does today.

The rules for a valid record now have to be shared. The verifier (`historycheck`, and `lunora-verify` with its new `--public` option) must agree with the writer's repair. Otherwise the writer could keep a line the checker rejects, or the reverse. So I'll move the grammar out of this file: `record`, `allEmpty`, `isTorn` and the hex test go into `historygrammar`. `isCheck` becomes a thin call to `isHex(text, 64)`, and `entryOf` builds its `Entry` from `kindOf`. `Entry` swaps its `voiding` and `publicEnd` flags for a `kind`. `isClear` then reads that kind directly instead of inferring "none of the others". That also lets the box-setting line be recognized as its own kind, which the old `record` probably rejected at the slot test. The callers that read `voiding`, in the void logic and its test, have to move to `kind == Kind::Void`.

Two smaller behaviours change with this. A void now carries its prize value, mode and count, as a win does, so readers can match it to the win it takes back. I also want the time parsed as a plain calendar date and time, split at fixed positions, instead of through `QDateTime::fromString` with `kTimeFormat`. The written text is what matters, and the local zone is only there because a `QDateTime` needs one. Whether a time can still be invalid is now up to `kindOf`.

Tests should cover these cases:
- A chained record cut just before its CRLF gets a CRLF added, stays an entry, and the next line chains to its check.
- A record ending in a lone `'\r'` gets only `"\n"` and is not doubled.
- An old five-column fragment is ended, and the next line chains from empty.
- A fragment that is really partial, or fails its chain, is still ended as torn.
- A void entry reports its kind and prize value.